The box spine tests call rs1's drawing functions directly and pass each detail level's constants by hand. They never check that rs1's style actually wires those pieces into the places the engine draws through. A wrong binding would go unnoticed: a high list hooked to medium parameters, or a shadow using the wrong detail level. I want every box spine check (the high, medium and low lists, the shadow, the short and empty segment cases) to run through the style's places, as the engine reaches them. The expected geometry should stay exactly as it is.

Right now every box spine test calls a free function such as rs1::drawBoxSpineStructureHigh, Medium, Low or rs1::drawBoxSpineShadow, each with an explicit constant block. The high list gets kBoxSpineHigh, the medium list kBoxSpineMedium, and both the low list and the shadow get kBoxSpineLow. So the tests prove the functions draw correctly when handed the right parameters. They never prove that rs1 hands them the right parameters. That pairing only happens where rs1 fills in its places table, and nothing here exercises that table.

The engine never calls these functions by name. It goes through engine::stylePlaces(), in the structure slot's high, medium and low entries and the spine shadow entry. Suppose the shadow were bound with the medium block, or the high entry with the low function. Every test would still pass and the game would draw the wrong thing. So I will make each call go through engine::stylePlaces().structure[0].high, .medium, .low and drawSpineShadow with the same track, points and counts. Then the same expectations cover the function and its binding together. That is also why the header comment should say the spine is drawn through rs1's places.

There is an alternative: keep the direct calls and add one separate test that compares the bound entries to the functions. I'd rather not. Bound pieces are opaque callables, so comparing them means either more plumbing or drawing twice. It would also duplicate coverage. Routing the existing, detailed expectations through the places is both cheaper and stricter. The other style tests are heading the same way. The rs15 station test now installs rs15's whole places instead of binding one renderStation. The rs6 walkway test builds its scene from rs6's places and checks all three handrail levels.

For this to work, the fixture has to install rs1's places into the test style before begin() runs. I still need to look at the fixture setup above these tests to confirm it does that, or make it do so. I also need to confirm that structure[0] really is the box spine entry for the segments these tests build, and not some other structure kind rs1 registers.

The edge cases must survive the indirection. NoPointsDrawNothing passes a null points pointer with zero count to high and shadow, zero counts to medium and low, and a count of -5 to low. It then expects the recorder to hold no calls at all. Any wrapper in the binding that emits GL state before checking the count would break this, so the test stays as the guard. The short-segment cases must behave the same through the places. Two hundred points give one low section from point 0. Eighty points give no box steps but still one low tie at point 0. Twenty points give an empty high list.

The tests should pin down a few things. The high list's section positions and plate behaviour must hold for untyped, typed and chain-lift segments, including alternating ties and lift detail toggling. The medium list must keep its own tie walk and plate walk, with plates gated by supportDetail. The low list and shadow must share sections, and the shadow must draw 2u * 8u polygons. A typed low list must place no models. With these checks running through the places, a mis-bound detail level would show up as changed section positions or counts.